Motion averaging now needs to judge each loop closure against the odometry before it runs. The pose graph code can already re-initialise the free poses along the most trustworthy spanning forest, with the held nodes as roots. But that walk and the pose propagation happen inside one function that overwrites the graph's poses in place. Other code cannot learn which edges form the forest, how each node is reached, or what poses the forest predicts without changing the graph. That information should be available on its own, and spanning-tree initialisation should behave as it does today.

Today spanningTreeInitialization builds the forest from the edge list that the anonymous-namespace helper trustworthyForest returns. That helper is Kruskal with the held nodes merged into one root, ranking edges least uncertain first and then consecutive ids. The function records incident edges per node and walks breadth-first from the held nodes with a std::deque. As it reaches each unvisited node, it writes graph.poses for that node straight away. It composes the parent's pose with the edge's transform after projecting the rotation onto SO(3) with nearestRotation, and inverts the transform when the walk crosses the edge from its to end. The forest's structure is thrown away: it is never stored which edge brought a node in, the order of the walk, or whether a given edge is in the forest.

The new consumers need exactly that. Motion averaging wants a starting point taken from the odometry alone, as poses, without touching the graph. A closure-consistency check wants to know, for each edge, whether it is a forest edge or a closure to be tested against the forest's prediction. So I will split the function in two. A public trustworthyForest returns the structure, and a posesAlongForest turns that structure into poses. spanningTreeInitialization then becomes a one-line composition that assigns the result to graph.poses. The public name clashes with the internal helper, so I will rename the helper to forestEdges. Its doc comment still describes the same Kruskal ordering.

The structure holds three things. The first is `order`: the nodes as the walk reaches them, with the held nodes first. The second is `parentEdge` per node, set to -1 for roots. The third is `inForest` per edge. Since the walk appends to `order` as it goes, `order` can act as its own queue with an index cursor, and the deque include can go. This yields the same visiting order as the deque-based walk. I considered storing the predicted poses in the structure, but keeping them apart lets a caller walk the same forest from different root poses. It also keeps trustworthyForest free of any pose arithmetic.

posesAlongForest copies graph.poses and goes through `order`, skipping nodes whose parentEdge is negative. It derives direction from the edge itself. If e.to is the node, it composes poses[from] with the rigidified transform. Otherwise it composes poses[to] with the inverse. Because `order` puts each parent before its children, the parent's pose is always already final when it is read.

Edge cases carry over. Nodes that no held node reaches never enter `order`, so they keep their input poses, as they did when the walk never reached them. Held nodes are roots with parentEdge -1 and stay untouched. If no node is held, `order` starts empty and nothing moves. One thing to watch is a self-loop edge, where from equals to. The forest should never include one, since Kruskal rejects an edge joining a component to itself. I also need to keep the int/size_t casts consistent, now that node ids in the structure are int.

The header needs the struct and both declarations. The motion-averaging solver and the new closure-consistency code will call these functions, and their inForest output probably feeds the per-edge check. Tests should pin down several things. spanningTreeInitialization must give the same poses as before. On a ring, `inForest` must be exactly the consecutive-id odometry edges. Every non-root node's parent must appear earlier in `order`. And posesAlongForest must leave the graph itself unchanged.